The desktop test that drives the whole check run from the keyboard only proves which control has focus by name. It never shows what the user actually sees, so nobody can judge whether the focus ring is visible on the start button, the resume button, the check-again button or the close button. Reviewers want a way to get pictures of the dialog at those moments when they ask for them, with the test unchanged on a normal run. That lets the look of keyboard focus be reviewed without clicking through the app by hand.

TheWholeRunGoesFromTheKeyboard in DesktopTest walks the dialog with Tab, shift+Tab, space and Return. It checks focus through focused() and pressUntilFocused, and reads labels through control(...)->GetText(). That tells me the right widget has keyboard focus. It says nothing about whether the focus ring is drawn or can be seen, and that is what a reviewer needs to look at. The dialog's widget is already reachable through dialog->GetWidget(), so a Qt grab() of it gives me an image of the window as it is at that moment.

I want this to be opt-in through an environment variable, PG_SCREENSHOT_DIR. Writing files on every run would clutter CI and tie the test to a writable folder. If the variable is unset or empty, the helper simply returns and the test behaves as before. Another option is a command-line flag or a compile-time switch, but an env var needs no change to the test runner, which suits an occasional review. Before grabbing, I call gui::settle() so pending paint and focus events get processed. Otherwise the capture might show the frame from just before focus moved.

I take pictures at four points, each right after the focus or state has been confirmed: focus-start after the empty-input prompt appears, focus-resume once focus reaches BtnCheckResume, focus-again once it reaches BtnCheckAgain, and focus-close once pressUntilFocused lands on CloseWndBtn. Each call goes after its wait, so the image matches a state the test has asserted. I build the file name from the folder, a slash and the name plus ".png". I don't create the folder. If it is missing, QPixmap::save probably just fails and returns false. I ignore that result on purpose so the screenshots can never fail the test.

The test's assertions stay as they are. The helper needs std::getenv and QString, so I should check that <cstdlib> and a Qt header providing QString and QPixmap are already included, and add them if not. There is nothing new to assert. The check is that a run with the variable set writes four PNGs, and a run without it writes nothing and passes as before.